Gathering the visible set around each probe point is one of the slow parts of the PlayStation export on large maps. Every probe looks up several hash buckets and sorts the polygons it finds. It then checks each one with a full distance calculation, which means fetching its first corner again through the floor or side-vertex tables. I want this gathering to be much cheaper per probe. The exported bytes must not change at all: the same polygons, in the same ascending floor-then-wall order, with the same count returned when the output list is too short.

Today BuildPvsIndex files each floor and wall under a KeyIndex key built from its first corner shifted by 12, so the cells are 4096 units wide. Candidates walks every cell overlapped by the square around the probe and pushes each filed number into a vector. It then runs std::sort, because hash order is not table order. PvsGatherSetIndexed goes over those numbers, fetches the corner again through doc.floors and doc.vertices, or through ActiveWalls and ActiveSideVertices, and compares PvsDistance with PVS_RANGE. So each probe pays for hash chains, a sort, an indirect vertex fetch and a distance per candidate, and most of the candidates in the corner cells of that square are out of range anyway.

The map space is fixed at 16-bit coordinates, so a hash is not needed. A dense grid of 2048-unit cells is only 32 by 32. I can lay it out with a counting pass: count per cell, prefix sum, fill, then shift the starts back. That gives a cellStart array and one items array. Each item stores the polygon number and a copy of its corner's x and z, so the range test reads contiguous memory instead of chasing indices. The cell index is cx * side + cz, so the cells of one column that I need form a single contiguous slice of items. Offsetting by 32768 before shifting keeps cells non-negative, which the old signed shift did not need to worry about.

For the probe, I go column by column. For each column I take the x-distance from the probe to the column's nearest edge and skip the column if that alone is out of range. Otherwise I compute how far the circle reaches along z there and scan only the slice from cz0 to cz1. The reach is rounded up by one and the x bounds use range + 1, so no polygon that could be in range is missed. Both are clamped to the coordinate limits so the cell numbers stay within 0 to 31. The test itself goes through PvsInRange, an integer comparison that must agree exactly with PvsDistance < PVS_RANGE, including points that lie exactly on the circle.

Instead of sorting, each item ORs its in-range result into a bitset indexed by polygon number, with no branch. Reading the set bits with count-trailing-zeros then gives ascending table order for free. To avoid sweeping the whole bitset, I track the lowest and highest in-range numbers and only read and clear the words between them. That leaves the bitset all zero for the next call, which matters because the same buffer serves both the floor grid and the wall grid. Resizing with zero fill keeps any new words clear, and candidates is sized to the polygon count so the writes need no checks.

PvsGatherSetIndexed then just copies candidates, adding doc.numFloors to wall numbers, and keeps counting n past capacity as before. The boxCells index and CellKey stay as they are. I still need to confirm that PvsInRange exists in the pvs code with the exact semantics I rely on.

Tests need to pin down two things. First, PvsInRange must match the distance test on the circle, one unit either side of it, along an axis and along a 3-4-5 line, and at the extremes of the coordinate range. Second, the indexed gathering must match the plain scan on random maps. Those maps should cover corners spread over the whole range, corners crowded into a few cells, probes placed exactly at the range from a vertex, and output lists too short for the set.